The live run can lose a student's sheet. It moves a recognised scan into the "_OK" folder before it stores the scan's record, so a crash or kill between the two leaves a graded scan filed away with no record. Some scans also stall the run or come back endlessly: a link to a device is never read, a path the record cannot hold, and scan names that are not valid UTF-8. Each of these should be reported once as failed with a clear reason, not silently retried or lost.

Today each timer tick takes the next scan. If `sellos_.Completo` says the scan is not complete, the tick passes it over and restarts the timer. Otherwise it shows "Analizando" and reads it as a reference or as a student sheet. In `LeerHojaViva` a sheet that was located is marked "OK", moved with `MoverViva` into "_OK", and only then passed to `GuardarRegistro`, using the moved path, or the old path when the move failed. A kill after the move but before the store leaves the scan in "_OK", where the next run will not look, and with no record. The student's answers are gone without any sign.

I want to reverse the order. Before anything moves, I work out the path the scan will have in "_OK" with `DestinoLibre`. I store the record under that path, then rename the file there with `RenombrarSinReemplazar`, so a file that appears at the destination in the meantime is never overwritten. After a kill at any moment, the scan either has its record or is still in the session folder. In the second case the next run reads it again and may store a second record for it. That duplicate is the cost I accept, and I will say so in the header comment. Another fix would be to keep the current order and store the pre-move path, but then a record would name a file that has since moved. If `DestinoLibre` returns empty, meaning there is no "_OK" folder, the record names the scan where it is and the scan stays, skip-listed. If the rename fails, the scan is skip-listed and listed as failed with a message telling the user that its record names the "_OK" path and the file has to be moved by hand.

Because the record is stored before the move, the path has to be checked first. `MotivoRutaNoGuardable` gives a reason when the path is too long for the field as Windows-1252 bytes, or has characters Windows-1252 lacks. Such a sheet is listed as failed once and stays in place. This takes the place of the old yes/no `CabeEnRegistro`.

Other scans can never be read. A name that is not a regular file, such as a link to a device, now gets "NO ABIERTO" and a failed entry, and joins `lisTemp` instead of waiting on the completeness check. I put this in `DescartarViva` so the unstorable path uses the same steps. Scans whose names are not UTF-8 cannot be named by the record or through QDir, so `ReleerCarpeta` now calls `ApartarNoUtf8`. It works on native byte names, moves each such scan to "<name>_NO_OK" and lists it with `kMotivoNoUtf8`. If the move fails, the name is skip-listed, and it is checked against `lisTemp` by its decoded name so it is reported only once. Each of these is counted as read, so I split the counter update into `ContarLeido`.

Two related changes go with this. `LeerHoja` reports a `Conversion` enum instead of a bool, so a temporary bitmap that could not be written on a full disk gets its own reason. The position hint is added only when the conversion itself succeeded. The saved-files list and the session-opening code also deal with non-UTF-8 names and leftover temporary files, which I need to check fits with this.

Tests should pin down three things. First, through the `entreRegistroYMovimiento` seam, that the record exists before the file moves and that it names the "_OK" path. Second, using a session folder deep enough to push the path past the record field, that such a sheet is listed as failed once and left where it is. Third, that a non-UTF-8 name ends up in "_NO_OK", is counted as read and is listed once, and that a device link is listed once and skipped afterwards.